A text box can be asked to hold more than the memory allows: typing or pasting into a huge text, or showing a very large text a piece at a time, can run out of memory inside the widget with nothing checked first. Each of these should first make sure the memory is there. If it is not, the edit is refused with the usual out-of-memory message and nothing changes. A text that cannot be shown whole should stay read-only with what could be shown, keeping all of its bytes, so the partial view is never taken for the whole. Callers that save or open field files need a way to ask the box how much memory reading or showing a text will take.

Today setText keeps the bytes in text_, shows the first ShowAtOnce bytes, and leaves the box read-only while showMore adds the rest piece by piece from a timer. Neither showMore, keyPressEvent nor insertFromMimeData asks whether the widget can grow. The widget keeps its own UTF-16 copy in a buffer that grows by doubling, plus a block and a layout for each line. So a few hundred megabytes of text cost several times that. When the memory is not there, the failure probably comes from deep inside Qt, after part of the work is done, and the box is left in an unclear state.

I don't want to catch bad_alloc around Qt's editing calls. Qt makes no promise that a failed insert leaves the document whole. So I check before acting, using the room helpers from platform/largememory.h, and show the out-of-memory message when the check fails. The one place where catching is right is source->text() in insertFromMimeData. That call is Qt's own read of the clipboard, and nothing has changed yet when it fails.

The costs are estimates, and I keep them in two named constants. kShownPerByte is 12 and kShownPerLine is 400, from measurements on large texts with room to spare. Showing a text costs bytes times the first plus lines times the second. roomToEdit adds four bytes per current character on top of whatever an edit needs, because the UTF-16 buffer may have to move to one twice its size. Typing checks with zero extra bytes. The check runs only when the box is writable and the key produces text, so navigation keys pass untouched. Pasting measures the text after line breaks are normalised and after any truncation, since that is what gets inserted.

In showMore, a piece that cannot be shown stops the showing: showing_ goes false, shown_ goes to 0, and a new cut_ flag is set. The box is already read-only from setText, and it stays that way. Every place that computes read-only must therefore include cut_: setText, the end of showMore and setLocked. Otherwise unlocking the box would make a partial text editable. setText clears cut_ before it sets the widget's text, because a new text gets a fresh try. text_ is never touched, so Text() still returns every byte.

Other code needs these figures. Saving generates the page from the boxes' texts, and an edited box rebuilds its bytes from the widget. So I expose roomToRead: zero while edited_ is false, otherwise room for the UTF-16 characters and the bytes made from them, at six per character. Opening a field file needs to know, before applying anything, whether each changed box can show its new text. So roomToShow is static and takes a string_view. The header declares both, along with roomToEdit and cut_. The save and open paths in the main form use them so they can refuse early.

Tests should pin down several things. A cut box stays read-only after setLocked(false), and Text() still returns all of its bytes. A later setText clears cut_. A paste or keystroke that is refused leaves the text and cursor as they were. roomToRead is zero for an unedited box. roomToShow counts one more line than there are newlines, so an empty text still costs one line.